The logger protocol has two places that poll a device cell until it reaches an expected value or a timeout runs out: waiting for the logger to stop, and waiting for the clear-data answer. Each spells the same loop out by hand. I want one shared polling routine so the two waits cannot drift apart and future waits don't copy the loop again. Behaviour must stay the same.

Right now stopAndWait writes 1 to stopLoggerRequest and, only if that write succeeds, starts a QElapsedTimer. It then repeatedly reads loggerRun until it reads 0 or StopTimeoutMs has elapsed. waitForClearAnswer runs the same do/while against clearLoggerDataRequest, looking for 2 within m_table->clearTimeout. The only differences are the cell, the wanted value and the timeout, so I'll pull them out as parameters of a private helper, waitForCell(cell, wanted, timeoutMs). I'll declare it next to readCell in the header. Both callers then collapse to one line, and stopAndWait keeps its short-circuit so no polling happens when the write fails.

I need to keep the edge cases intact. It is a do/while, so at least one read happens even with a zero timeout. A failed readCell just keeps polling; it doesn't abort. The old stop loop seeded its variable with 1 and the clear loop with 0. The helper seeds with 0, but a value only counts when readCell succeeds, so the seed never matters. The comment about ClearTimeOutSec being milliseconds stays with waitForClearAnswer. A test should check that a success on the first read returns true, a cell that never matches returns false after the timeout, and a failed stop write returns false without reading.